The deletion kill-safety tests hard-code 2000 articles per feed in the folder, yet the survivor count they expect is derived from the deletion operation's article batch size. If anyone tunes that batch size, the test either fails for no real reason or quietly covers a different number of batches. Size the test data from the batch size, so the scenario always spans the same number of batches.

Two tests work together here. ChildDeletesAFolderUntilKilled fills a folder "Big" with two feeds of 2000 articles each, passing an extra {7} argument for the first feed. It also adds a kept feed outside the folder with 10 articles. AKilledDeletionLeavesNoArticleWithoutItsFeed then expects one + two to equal 4000 − 3 × ArticleBatchSize. That expectation implies the kill lands once three batches are gone, but the 4000 total has no tie to the batch size. With a larger batch size the expected value shrinks toward zero and could go negative, and the case where only part of the folder is deleted disappears. With a smaller batch size the setup builds far more batches than the scenario needs.

I'll give each folder feed 2 × ArticleBatchSize articles, four batches in all, and add a comment saying so. The expectation then becomes a single ArticleBatchSize: after three of four batches, exactly one batch's worth is left. That holds for any batch size. It also keeps a real remainder, so the check that no article outlives its feed still has data to look at. The {7} argument, the kept feed's 10 articles, the three feeds and the one folder stay as they are. I should still check whether anything else in the project relies on the old literal 2000.